Several test helpers each carry their own hand-written busy loop for waiting on a condition or for letting the event loop run for a while. Each one mixes processEvents with a sleep, and they use different sleep intervals. The waiting should behave the same way in every test and be maintained in one place, so timing quirks in one copy do not drift apart from the others.

Today this header's waitUntil starts a QElapsedTimer. It loops while the predicate is false, returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. spin does the same pumping until elapsed reaches ms. At least two other test files have near-copies of the loop, bound by their own kBoundMs and sleeping 10 ms and 20 ms with QApplication::processEvents. So the polling cadence differs between suites for no stated reason. While the thread sleeps, no events get handled.

I'm routing all of these through a shared helper pair in mainwindow/EventLoopWait.h: runEventsUntil(done, timeout) for predicate waits and runEventsFor(ms) for fixed spins. I keep waitUntil and spin as thin inline wrappers, with the same signatures and the 30000 default, so the call sites don't change. The helper has to keep the current contract: it returns true once the predicate holds and false on timeout, and it checks the predicate before pumping any events. A test should pin down both outcomes, plus a spin that actually delivers queued events. After this, the QElapsedTimer and QThread includes here may be unused, and that needs a look.